Two problems in install folder checks. A local path that is a symbolic link into a network share is not recognised as being on a network file system. Over-long typed folder input is silently cut to a prefix and may be accepted as a different folder. Both should reflect what the user actually typed.

IsOnNetworkFileSystem passes the raw path to mountOf, so a symlink under a local directory that points into an NFS or CIFS mount reports the local mount's type. I want the mount where files would actually land. fs::weakly_canonical resolves links along the existing prefix and still accepts a tail that does not exist yet, which suits an install folder that has not been created. If it fails, I fall back to the unresolved path rather than guess. Tests should cover a local symlink into a network mount returning true, a not-yet-existing subfolder beneath such a link, and a plain local path staying false.

CheckInstallFolder runs typed.substr(0, kMaxFolderChars) before trimBlanks. That cuts an over-long entry to a prefix that can pass every later check as a different folder, and leading blanks count against the limit. I trim the full input instead. The length limit still has to be enforced on the trimmed text, so I need to check whether a later check does that or add an explicit rejection. A test should confirm that a too-long path is rejected and not truncated, and that a padded path within the limit is accepted.